The user override data table ("UserData.DBF") is still read and written through hand-typed field names and direct string-field calls, scattered across the get and set paths. Other rating tables are moving to a single declared description of their columns, checked against the table's known layout. This table should follow the same approach so its "Type", "PlanID" and "Data" columns are named in one place. Reading stored data and overwriting existing entries must behave as they do now, including trimming of the returned text.

Right now TUserOverrideData::GetData seeks the live row by MakeKey on the "TypeTag" index and returns Trim of GetStringField("Data"). SetData locks the found row or appends a new one. Inside WriteRowAndUnlock it sets "Type" and "PlanID" from std::to_string of the type and item id, but only for a new row, and it always sets "Data". The column names are loose string literals that nothing checks against the table's layout. The other rating tables are being moved onto a column map built from RatingTableLayout, so this one is the last holdout.

I'll describe the row as a small local struct with three text members, Type, PlanID and Data, and bind it to the UserData layout. GetData reads the whole row and returns its Data. I expect the map's default text read to trim, because the protection class map asks for TTextRead::AsStored only on its memo, but I still need to confirm that so GetData keeps returning trimmed text. For writing, I considered keeping the found/not-found branch and writing only Data for an existing row. Writing the full row every time is simpler and keeps one write path. The cost is that an existing row gets its Type and PlanID rewritten. That is harmless if the stored text is exactly what std::to_string produces, since the row was found through a key built from those same ids. I still need to check whether any other writer stores these columns padded or formatted differently; if one does, rewriting them would change the index key.

A test should cover several cases: a round trip of SetData then GetData; overwriting an existing entry leaves one row with the same Type and PlanID text; trailing blanks in Data come back trimmed; and a missing key still returns an empty string.